The command-line tool writes its messages through the C stdio calls, encoding them with the local 8-bit codepage. Accented Portuguese text can come out garbled on consoles that use a different codepage. All console output should reach the user correctly on every supported system.

Right now printOut and printErr call std::fputs on text.toLocal8Bit(), then fputc a newline, then fflush. That ties the encoding to the local 8-bit codec. On a console whose codepage does not match it, words like "página" or "verificação" can print wrong. The terminal observer has the same habit: it uses fprintf for its progress line and calls isatty/fileno directly. I would rather have one platform layer decide how text reaches stdout or stderr than adjust the encoding in each caller.

So both functions will pass the QString plus a newline to platform::write with Stream::Out or Stream::Err, and the cstdio include goes away. Appending the newline before the call keeps the line as a single write. That matters because the observer's carriage-return progress line shares stderr. A test should check that accented output captured from a command matches its UTF-8 text, and that stdout and stderr still land on the right stream.